When opening a profile file fails, the base UUIDs that the file's Uuid elements brought in stay in the base list. That list now holds bases the user never accepted, and they can show up in the base editor or be saved with the user's bases, all for a file that never loaded. A failed load should leave the list exactly as it was: the same entries, in the same places, with the same names and digits, and the open profile still pointing at them. A successful load should keep the new bases. Bases that belong to template libraries first read during that load should also stay.

As far as I can tell, reading a Uuid element that carries BaseUUID and BaseUUIDName looks for those digits in the BaseUUIDs list and appends a new entry when none is there. That happens while parsing, so a service, characteristic or descriptor on a foreign base adds its base at once. When the load later gives up, nothing takes the entry back. The profile itself is kept, since failedOpenKeepsTheProfile already covers that, but the base list is left with leftovers. The cause is probably just that the append has no matching undo.

Failure can come at many points, and the undo has to hold for all of them. The file can end inside a service. It can hold a bad UUID on a foreign base. It can fail the second pass, which reads the Uuid elements under ServiceToAdvertise in the GAP settings. It can fail after parsing, when the text XML cannot carry a name, such as a lone surrogate in a UTF-7 document. Or it can load one whole Profile and then break in a second one. Each of these needs a data row. There are also two success rows: one where the new bases stay in file order after the user's own, and one on the user's base where nothing is added.

Simply cutting the list back to its old length is not enough. A version 1.1 file takes its definitions from the template libraries, and its load may be the first thing that creates Characteristics. The user's templates then add their own bases, and those templates keep pointers to them. Removing every entry added since the start would leave the templates pointing at freed bases. So the load has to track which bases the file itself added, not how long the list was. Building the profile against a scratch list and merging it only on success is another option, but it would touch every place that resolves a Uuid against the shared list. Tracking this load's additions seems smaller, though I still need to check how the reader creates entries.

Another edge case is a file that names the user's own digits under a different name, such as "Renamed" for Mine's digits. After a failed load, the entry must still be called "Mine" and keep its digits, and it must be the same object. If the reader renames entries that already exist, that needs undoing too, or better, it should not rename them at all. Anything that holds a BaseUUID pointer, including the open profile's earlier service, has to stay valid, which is why the existing entries must stay the same objects.

Other parts depend on this as well. BaseUUIDModel views need to be told about both the insertions and the removals, through rowsInserted and rowsRemoved, so they keep matching the list. A failed open in the profile widget must leave the user's base file on disk unchanged. The fuzz target can check the same property: after a failed open, the open profile saves to the same bytes and the list holds the same bases.

In this test file, I start each case from a fresh base list with a vendor base "Mine" and one earlier service on it. After the load, I check the list of names. I check that the prefix of the list holds the very same pointers as before. I check that Mine's digits are unchanged, and on failure that the earlier service is still first and still uses Mine. For the 1.1 case, I check that the load fails with "no service declaration available", that the list is the Bluetooth base followed by "Templates", and that the one user characteristic template points at entry 1.